The spectral resonance engine keeps two parallel per-bin tables for the spread taper: the raw taper sum and its reciprocal. It also has a separate wide-spread helper for uniform blocks. Only the reciprocal is used in the inner loops, so the extra table and its second pass add memory and maintenance burden. Trim the state to what the spread actually needs and share the block kernel between the spread and dilation passes. Output must stay unchanged.

Right now updateSpreadWidths fills spreadTaperSumOf for every bin. Interior bins copy spreadTaperSum[h], edge bins sum the in-spectrum taps, and padding bins get 1.0. A second loop over bins 1 to kPaddedBins then turns each entry into spreadTaperReciprocal as 1 / max(sum, kTaperSumFloor). The sum table exists only to feed that loop. I can compute the sum locally, using spreadTaperSum[h] by default and recomputing only when k - h < 1 or k + h > kNumBins - 1, and write the reciprocal directly. Padding bins then get a reciprocal of 1.0, which is what 1 / max(1.0, floor) gave before, provided the floor is not above 1; I should confirm that. With this, spreadTaperSumOf goes away.

The per-group gathering of half-widths and the min over paired taps repeat across spreadBlocks and the dilation passes. So I'm moving that into a shared inlined helper in the anonymous namespace, parameterised by a taper-row lambda. That makes the spreadUniformBlockWide declaration redundant; I need to check that nothing else still calls it. A test should check that the reciprocal stays bit-identical at the spectrum edges and in the padding, and that spread and dilation output matches the previous output for a range of sigma and smoothing values.